Advanced two-character generation runs slowly when a band has many pairs to test, for example when a rare stroke condition widens a band to every pair of both lists. The per-pair work should cost less, results should not change, and benchmarks of whole runs should track it.

Today TryAddPair is defined out of line in this source file. It builds the NameCode from the two character indices, runs TestCondition with the whole-name conditions, and appends the code if the buffer is below CombinationBuffer::Capacity. CollectBandPairs and its relatives call it for every pair in a band, which can mean millions of calls per run. Because of the call boundary, the compiler probably cannot inline it into those loops or hoist anything out of them. I will move the body unchanged into the header as an inline function, which means the header now has to include test_condition.h. I am choosing this over rewriting the band loops because it keeps the pair logic in one place.

The checks must behave the same: the condition test comes first, and the capacity guard still keeps the count from going past Capacity. Generated names must not change for any seed. I also want benchmarks that run whole generations the way the main window starts them. These should include a case where no pair passes, so every pair gets tested, and a case where band 0 widens to cover both full lists.